The window program only answers --help and --version before Qt starts. Any other command-line mistake, such as an unknown option or a Qt option with no value, is reported only after QApplication exists, so it needs a display. Qt also reads the raw argv, so it can probably claim a FILE as one of its options. The whole command line should be read before Qt starts. Qt should receive only its own options, and files should always stay files.

Today main calls ParseStartArguments once before Qt and acts on it only for help and version, because at that point Qt's own options still look unknown. It then builds QApplication from the real argc and argv and parses a second time to catch usage errors. So an error message waits on a working display. Qt also sees every argument, probably including those after "--" and values meant as FILEs. I could keep the two passes and filter more cleverly, but a usage error would still need Qt up first. Instead, the parser itself should know Qt's options: those of QCoreApplication, QGuiApplication, QApplication and the X11 platform, with one dash or two. It keeps them, with their values, in a new qt_options field of StartArguments.

Then main answers the whole parse before Qt, and Qt gets a fresh argv. It holds argv[0], or a fallback "velkaro" when argc is 0, then the stored options, and ends with a null pointer that qt_argc does not count. The strings must outlive QApplication, so arguments stays non-const in main and I point at option.data(). Tests should pin down these cases: every valued option and every flag with files mixed in; Qt values never becoming files; "--" protecting "-platform"; help still winning after a Qt option; an unknown option after one being an error; a joined "-platform=offscreen" being rejected; and a trailing "-style" with no value being rejected.